Some hosts make a codec context before they ever start the library up. Today that context is built on shared tables (the kernel function table, the clamp and dequantisation tables) that nothing has filled yet, so the first encode or decode can fail or crash. Any entry point should work as a process's very first call. Separately, an encoder context can be created at a coded size that the stream headers cannot express. Such sizes should be refused when the encoder context is created. Decoders should still accept whatever size a track gives.

Right now Params_Create checks only that the sizes are at least 1 and that the buffers fit in int32 byte counts, via CodedSizeFits. It never makes sure the shared tables exist. Codec_Startup builds them, but a host that reads headers or makes a context first can reach code that calls through gHooks or indexes the clamp or quant tables before anything has filled them. I'm adding Codec_EnsureTables, which builds what is missing without touching the start-up count. That way Codec_Shutdown pairing stays correct, and a context made before start-up does not look like an outstanding start-up. To tell whether the kernel table is unfilled, I test gHooks.EmptyMmxState. Every fill installs that slot, so a null means Hooks_InitGeneric has not run. After that I run ClampTables_Init and then QuantTables_Init, and I call EmptyMmxState at the end as start-up presumably does. I expect both Init functions to be idempotent, but that still needs a look.

For the size limit, the video object layer writes width and height in 13 bits, so 8191 is the largest value that fits. I'm putting the check in Params_CheckCodedSize keyed on Codec_RoleForKind. That keeps decoders free to take any size, and it lets a caller ask ahead of time instead of just getting a null. It runs before any allocation, so a refusal leaks nothing.

The encoder also needs a fixedTimeIncrement field for the frame-rate work elsewhere. I default it to 1 next to timeIncrementBits. Tests should cover the boundaries 8191 and 8192 on each axis for an encoder, a decoder at 8192 still succeeding, and one fresh process per entry point (including Params_Create through Compress_Frame and the decompress header readers) exiting cleanly as the first call.